Several settings pages each carry their own private copy of the same small widget-setup helpers. One sets an object name and an optional "hint" property, one builds names like "Edit3" from a prefix and a number, and one makes centred, word-wrapped column headers. The partitions page has all three. The copies have already drifted apart in their parameter types and in how they decide that a hint is absent. I want the partitions page to use one shared set of these helpers, the same one the other pages use. Object names, hints and header appearance must stay exactly as they are.

Right now the partitions page keeps three functions in its anonymous namespace. `named` takes a widget, a QString name and a QString hint that defaults to a null QString. It sets the object name and sets the "hint" property only when the hint is not null. `numbered` joins a Latin-1 prefix with a decimal number, which gives names like "lbNum1", "Edit7", "etState2" and "meIN6". `header` builds a QLabel through `named`, centres it and turns on word wrap. These helpers build every control and header on the page, in `buildControls`, `buildRows` and `buildCommon`.

The zones page has the same trio, word for word apart from one parameter name. The common-settings page has its own `named`, which takes `const char*` name and hint and tests the hint against nullptr. The codes page mixes the two: a QString name and a `const char*` hint. That is four copies of one idea with three signatures, so a fix to one does not reach the others. I plan to move the helpers into one shared header, pages/PageControls.h, as `Named`, `Numbered` and `HeaderLabel`. Every page includes it and drops its local copy. On this page the change is mechanical: include the header, delete the three local functions, and rename the call sites.

I could instead leave the partitions and zones copies alone and only merge the two `const char*` variants. That would keep a duplicate that is already identical. I could also keep the lowercase names as thin local wrappers. That keeps the duplication while hiding it. Taking the shared names directly is clearer, and the capitalised names make it obvious at each call site that the helper is not local.

The main risk is the hint semantics. This page calls `Named` with QString arguments: `QStringLiteral` names, `Numbered(...)` results, `kStates[0]`, `kNoDelay` and `QStringLiteral("false")`. The common page passes string literals. So the shared `Named` has to take both forms, probably through overloads or a QString-based version that literals convert to. It also has to keep "no hint" distinct from "empty hint". The local version here sets the property for an empty but non-null QString and skips it only for a null one. The `const char*` versions skip only nullptr. The `cbState` boxes and `cbSyr1` are created with no hint on purpose, and a comment notes that restoring defaults leaves `cbSyr1` alone. That behaviour depends on the property being absent, not empty, so the shared helper must not set an empty hint when none is passed. I still need to read PageControls.h to confirm this. `numberAt` also stays local, because it reads a single digit at a fixed offset of the sender's object name. Any change to what `Numbered` produces, such as zero-padding, would break it.

Nothing else on this page needs to change. The layout code, `kFrameWidths`, the column enum, `AddControl` registration order and the grid positions all stay as they are. The zones, common and codes pages make the same switch, and any other page that still has a private `named` probably should too.

A test should build the partitions page and check that each widget keeps its object name. The numbered ones are "lbNum1" through "lbNum6", "Edit1" upward, and "etState", "cbState", "meIN" and "CheckBox" with indices 1 to 6. Each widget should keep its "hint" property with the same value, such as "false" on the check boxes, "010" on meCA and "030" on etSyr. `cbState1` and `cbSyr1` should have no hint property at all. Header labels such as "lbQuick1Head" should still be centred and word-wrapped. The check box handlers that parse a digit out of the sender's name should still resolve the right partition.